The headless simulator plays whole half-games but keeps no game records (牌譜), so a surprising result or a broken invariant cannot be replayed or inspected afterwards. I want an option, --log DIR, that writes each half-game's record into a folder. A failed write should be reported once and should change neither the games nor the exit status.

Today SimOptions carries only the number of games, the seed and the human kind, and SimResult carries figures such as the games played, counts, placings and point sums. runGames has nowhere to be told where records go, and nothing to hand back about them. So the options need a target folder, a program/version string for the record's title line, and an optional Recorder pointer. With that pointer, tests and benchmarks can attach their own recorder and skip writing files. A forward declaration of zenvale::Recorder in this header is enough, so the header needs no extra include.

The results need a count of logs written and the first write error. A bad disk should not throw in the middle of a run. Keeping only the first error lets the caller print a single message. The simulator stays deterministic because file names come from the seed and the game number. Tests should check three things: one file per finished game with the expected name, an injected recorder taking precedence over logFolder, and an unwritable folder yielding logError with logsWritten left at 0.